The dxesim command-line tests each keep a private copy of the code that runs dxesim and captures its output and exit status. The copies can drift apart, and when the tool cannot be started, reading from the null pipe crashes. Keep one shared runner that fails cleanly.

This S3 save test file defines its own ToolRun struct and a dxesim() helper in an anonymous namespace. The helper runs the tool through popen with stderr merged into stdout, reads the output into a string, and decodes the pclose status. The command-line tool test file has the same code word for word. Both copies check EXPECT_NE(pipe, nullptr) but go on to fread from the pipe anyway. When popen fails, that turns a test failure into a crash.

I'm moving ToolRun and dxesim into a shared header. The helper becomes inline so each test file can include it. It returns early with exit code -1 and empty output when the pipe is null. This file and the other test include the header and drop their local copies. Callers keep the same names, so the test bodies stay as they are. Any build target that compiles these tests probably still needs to be checked so it can find the header.